When a sample's default volume is above 64, a fine volume slide currently pulls it straight down to 64. Instead, a fine slide down should step down from the actual volume, with only 0 as a floor. A fine slide up should still stop at 64. This matches how IT plays such songs.

Right now DecodeVolumeSlide applies the fine amount to setVolume and clamps the result to the range 0 to 64 in both directions. A voice that starts at a sample default volume of 103 therefore jumps to 64 on the first DF5 instead of going to 98. The clamp treats an out-of-range starting volume as something to correct. IT treats it as a real volume that a downward slide walks through.

I'll split the two directions. Upward keeps a min against 64. Downward does the subtraction in a byte, reinterprets it as a signed 8-bit value, and floors it at 0, the way IT does. For the values the test uses this gives plain subtraction. The test should cover one case per direction: DF5 from 103 giving 98 and then 93, and D3F from 103 staying at 64, checked after the first tick and again after row 1.